Large working lists in the compare run, holding hundreds of thousands of items, are slow to fill and to prune. Today every append and every removal goes through the single-item list calls. Filtering a list means clearing it and re-adding every kept item along with its data. Filling a parallel field list means one add per item. I want lists to take many items at once, appending in order or dropping a chosen set. The result must match what the single calls would leave, including selection, current index, top index and per-item data. A list that a backend shows must still be notified item by item.

Right now a ListBox changes one item at a time. insertAt puts the item into the ItemStore, moves listIndex_ when the insert falls at or before it, and notifies ItemInserted. removeItem does the matching work for removal. The ItemStore keeps items in blocks capped at kBlockMax, with a starts_ table of each block's first index. erase calls renumberFrom for the block it touched. Callers with big jobs have only these calls to work with. CompareRun::removeEntries copies each kept text and its itemData out, clears the list, then re-adds and re-tags every item. PrepareLocalStructures adds one blank per path to every field list. Both do hundreds of thousands of single calls, each with its own bookkeeping.

I'll add bulk entry points to ListBox that skip that per-item cost but leave the same end state. There are three append forms: a span of texts, a vector taken by rvalue so the strings move instead of copying, and one text repeated count times. The repeated form is what the field lists need. Appending never moves ListIndex, so the only state to set is newIndex_, which becomes the last item. For removal there is removeItems, taking a vector<bool> mask. Entries past the end of the mask leave their items alone, which matches how removeEntries already reads its mask.

Notifications must not change. When ownerForm().observer() is set, a backend is showing the list and expects ItemInserted or removal events one item at a time. In that case the bulk calls fall back to insertAt, or to removeItem going from the last marked index down to the first, so the earlier indices stay valid. The fast path runs only when nothing observes the list. That is why this file now needs Form.h.

On the fast removal path I do the bookkeeping removeItem would do, but in one pass. Each removed selected item decrements selCount_. I count the removed items before listIndex_. If the current item itself goes, listIndex_ becomes -1; otherwise it moves down by that count. If topIndex_ ends up past the new end, it is clamped to max(0, listCount()-1), so an emptied list gets 0. Calling erase once per item would renumber blocks again and again. Instead, a new ItemStore::eraseIf walks all blocks once and moves the kept items into fresh full blocks, reserving kBlockMax each. It rebuilds starts_, sets size_, and resets the last_ cache to 0, because the old block positions no longer hold. Whole ListItems move, so item data and the selected flag go with them. The old clear-and-re-add code had to restore item data by hand. If nothing in range is marked, the call returns early and leaves the list untouched.

While in insert I'll also stop a list's first block from starting with no capacity at all. It will reserve a small 16, and later blocks will still reserve kBlockMax. The many short lists stay cheap, and the first few appends don't keep reallocating.

Callers then become simple. removeEntries calls removeItems on each list. PrepareLocalStructures appends blanks in batches, and CompareRun gains an advanceProgress(n) to go with it. Tests should check that each bulk call gives the same state as the equivalent loop of single calls. That means texts, item data, selected flags, selCount_, listIndex_ in all three cases (before, removed, after), topIndex_ clamping including the emptied list, and newIndex_ after appends. They should also cover masks shorter than the list and block boundaries around kBlockMax. With an observer attached, the notifications should match the per-item sequence exactly.